The batch processor window drives the whole run itself. It chains three single-shot step timers, has the editor load, edit and export each file, tracks its own running flag, and writes the output file inline. Because the run logic is tied up with widgets and timers, it cannot be tested or reused apart from the window. Running a batch should behave as it does today, with the window only starting the run and showing its progress, halts, failures and hand-back.

Today buildControls creates the EDTX sound editor along with three single-shot QTimers: EDTXTimerSoundLoadingDone, TimerEDTXSoundEditDone and EDTXTimerSoundExportDone, each set to a 100 ms interval. The window's own slots step through load, audible-range detection, edit and export. EDTX_Export_File fills the encoder settings and picks the output path. A failed path is added to m_failures, and in hand-off mode the export is skipped and the done timer fires instead. m_running gates the close event. All of this sequencing lives in the form, so it can only be exercised through widgets.

I plan to move the sequencing into a BatchRun object that talks to the editor through a SoundEditorAdapter wrapping m_edtx. Both are parented to m_body, so they go away with the body. That means unload has to null m_edtxAdapter and m_run next to m_edtx rather than resetting m_running and m_pipeline. isRunning moves out of line and probably asks m_run, guarding against a null run when the window is not loaded. closeEvent calls it instead of reading the flag. The window keeps only display hooks for file started, finished, halted and handed back, plus a runSetup built from the output plan. The timer includes and the constant go. A test should run a BatchRun against a fake editor and check the step order, that a failed output path is recorded, that hand-off skips the file write, and that running is cleared on both finish and halt.